The holiday code does not match what the project's code formatter now produces. Running the formatter over these sources rewrites them. In this file that means the switch statements that map holidays and day parts to their French labels, and the table of fixed and Easter-based holidays. The holiday tests and the holidays dialog are affected the same way. Every later edit near this code therefore picks up unrelated whitespace churn, and a formatting check will flag the files. The sources should match the formatter's output exactly, with no change in behaviour or in any displayed text.

`HolidayName` and `DayPartText` are plain switches. Each case label sits on its own line, with the `return QStringLiteral(...)` indented on the next line. `PublicHolidaysOf` builds its vector with a brace initializer laid out two entries per row. The second column is padded with spaces so it lines up under a wider first column. The output is fine. The layout is simply not what the formatter emits for the project's current style, so a formatter pass would rewrite these spots.

The cause is purely stylistic. The formatter now probably allows a short case label and its return on a single line. It also aligns the initializer columns to the actual widest first-column entry, which here is the `NationalDay` row. The existing padding is wider than that entry needs, so the columns get pulled in. I won't touch any holiday, date offset or label. The Easter offsets of 1, 39 and 50 days stay as they are. So do the Alsace-Moselle additions, the year-range guard with `kFirstHolidayYear` and `kLastHolidayYear`, and the `return {}` fallbacks.

I could suppress the formatter around these blocks with off/on markers, or keep the old layout by hand. Both leave the files out of step with the tool and invite the same churn on the next run. Accepting the formatter's output is cheaper and keeps the files consistent with the rest of the project. The single-line case form also reads well here, because every case is a one-expression lookup. I will run the formatter rather than hand-edit, so that padding and line breaks come out exactly as the tool wants them.

The same pass has to cover the related files. In the holiday store test, the `rows` helper and the `OBJECT_CLASS` count assertion get reflowed. The `closures` initializers in the store test, the dossier deletion test and the session-with-holidays fixture move onto their own lines after an opening brace. In the dialog, the `THolidays` constructor initializer list goes onto the signature line. The `grid(...)` call for `Grid_Closures` and the `Check_ShowInPlanning` checkbox construction get rewrapped. None of these change behaviour; they only keep the formatter from touching these files again. Other files may need the same treatment, and that still needs a look.

One edge case is the non-ASCII text in the labels, such as "Fête", "Noël" and "Saint-Étienne". The formatter measures line width and reflows, and I need to be sure the files stay UTF-8 and the literals come through byte-for-byte. A quick read of the rewritten labels against the old ones covers that. The switches also have no default case, and the formatter will leave that alone. The post-switch `return {}` remains as the fallback for an out-of-range enum value.

For verification, the existing tests are the right net. They should pass unchanged because nothing semantic moves. That includes the store tests for settings kept per dossier with one row per value, the dossier deletion test, and the planning session tests built from the holidays fixture. The thing worth pinning down beyond that is formatting stability: a check-mode formatter run over these files should report no differences. A second formatter pass over the rewritten files should also be a no-op, which confirms the output is a fixed point and will not drift again.